Every fuzz target repeats the same boilerplate: it declares the libFuzzer entry point, copies the raw bytes into a QByteArray, wraps its checks in the CPU-time limit and returns 0. Any change to how inputs reach the checks, such as the size conversion or the time budget, means editing every target, and they can drift apart. I want each target to contain only what it checks about one input, with the input handling and time limit written once for all targets. What each target checks must stay exactly the same.

Right now each target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and int(size), or in the file-name target a QString from the raw pointer, and passes a lambda to withinTimeLimit from the shared header. That helper reruns the body and aborts when it takes more than 100 ms of thread CPU time twice in a row. The FUZZ_CHECK assertions inside the lambdas are the only real content. The rest is identical glue, so I move it out of the targets rather than hiding it behind another macro in each one.

The header declares fuzzOneInput(const QByteArray &), and each target becomes a plain definition of that function with its checks un-nested. I plan for the header to hold the single entry point. It turns data and size into the QByteArray once and applies the time budget there, which is why withinTimeLimit leaves the header's body and the header now includes QByteArray and cstdint. Because that entry point is defined rather than declared, the header can be included by only one file per target, and its comment needs to say so.

Targets that read the raw pointer need care. The media-line target's check of at least 24 bytes becomes bytes.size() >= 24, and its memcpy calls read from bytes.constData() at the same offsets. The UTF-16 target sizes its string from bytes.size() / 2 and copies size / 2 * 2 bytes. QString::fromUtf8(bytes) replaces the pointer-and-length form. To test this, every target should still build and link, the checks should fire exactly as before on the existing corpora, and an input that runs too slowly should still abort.